When the printing settings ask for an administrator's password and the server refuses it, the same dialog simply comes back with nothing to say why. The user cannot tell a typo from a glitch. The returning prompt should state that the server did not accept the user name or password. Also, when the user cancels the prompt, the error shown on the page should explain that changing settings needs an account in the administrative group (SystemGroup). Today it gives only a bare CUPS error.

The password prompt test drives the real prompt through an Answerer helper. For each prompt the helper records the offered username, the override cursor shape and the window title, and then either rejects the dialog or fills in the next queued answer. It records nothing about what the prompt tells the user. So the missing explanation on a repeated prompt cannot be checked. The product side will add a note to the dialog after a refused login. Cancelling will also produce an error that mentions the administrative group. The test has to see both of these.

To catch the note without tying the test to whichever KPasswordDialog API the product code uses, I'll have the helper gather the text of every QLabel child that is visible to the dialog and not empty. I'll join them with newlines into a new `texts` list. This means including QLabel directly. I check isVisibleTo(dialog) rather than isVisible() because the dialog may not be mapped when the answer is given. A hidden but prefilled error label must not count as something the prompt said.

In wrongThenRightPassword I'll check that there are exactly two prompts. The sentence "The server did not accept the user name or password." must be absent from the first and present in the second. That pins down that the note appears only after a refusal, not on a fresh prompt. In cancel, besides the existing "CUPS error: " prefix check, the single error message must contain "administrative group (SystemGroup". I match only that fragment so the rest of the wording can still change.